Adding a child to a container takes a raw pointer. When the container refuses it, for example because the index is out of range or the control already has a parent, the caller is left to free it, and callers routinely leak. Adding should take ownership in every case. A refused control should be freed, so no caller ever has to clean one up.

Today CContainerUI exposes virtual Add and AddAt taking a CControlUI*. CListUI and CTabLayoutUI override them, and CComboUI overrides AddAt, to place children their own way. In CListUI, rows go into m_body, and a CListHeaderUI replaces the empty header. A false return leaves the pointer with the caller, and most callers ignore the result. I want the public entry points to take a std::unique_ptr and return the typed pointer, or null after freeing the control. Returning T* keeps chained setup like Add(std::make_unique<CLabelUI>())->SetName(...) readable. Templates cannot be virtual, so the customisation point becomes a protected virtual InsertAt(CControlUI*, int), which keeps the refuse-without-freeing contract.

In the list header, the CListUI overrides of Add and AddAt go away and InsertAt is declared protected instead. CListUI calls m_body->InsertAt, which is protected in CListBodyUI. That call is only allowed if CListUI is a friend of CListBodyUI, so I declare that friendship. The constructor switches to CContainerUI::InsertAt.

Edge cases: a null unique_ptr returns null. A CListHeaderUI taking over the existing header still counts as accepted, so ownership passes to the list and the result is non-null. Callers elsewhere, like the combo drop rows and CChildLayoutUI, must move to unique_ptr.

Tests should pin down three things. A refused control is destroyed and null comes back. Rows added to a list are owned and freed by it. Add returns the typed pointer.